With --window, corvexwin-walk runs headless without a word whenever DISPLAY is unset, and it opens SDL directly without saying why a window failed. When someone asks for a real window, the walk should either run in one or print a one-line reason on stderr and exit with status 1. It should never quietly fall back to headless.

Right now main checks `window && std::getenv("DISPLAY")`. When both hold, it wraps `Display::Make("sdl")` in a DrivenDisplay. Otherwise it falls into the headless branch. So `--window` with no DISPLAY turns into a headless walk, and a script that wanted a visible window can't distinguish the two. Anything else that stops SDL from opening is never reported either. I want the same behaviour as the wizards: say what's missing in one line and end.

The session header is getting a helper, OpenProgramWindow. It sets the program name, asks Display::OpenWindow for a real window whatever CORVEX_DISPLAY says, and returns null after it has printed "program: reason". OpenProgramDisplay isn't right for this, because it installs the display and takes over the signals. Here the real display has to be wrapped in DrivenDisplay before it is installed. So when --window is given I call the new helper with "corvexwin-walk", return 1 on null, and wrap and install the result. Without --window the headless path should stay as it is.

The header comment needs to describe the new failure mode. The macOS walk gets the same treatment. A test should start the walk with --window and DISPLAY unset, then check for exit status 1 and a single "corvexwin-walk: no X display…" line on stderr.